A download can hang indefinitely when a terminal trickles bytes just fast enough to stay under the inactivity limit without ever finishing a block. Every block, header and end included, needs an overall time bound that scales with its length. Each line type needs an allowance generous enough that a good terminal never comes near it. When the bound is hit, the failure message should say so plainly.

Right now SerialWire::receive hands readFrame only the inactivity limit. Every byte that arrives resets lastByte, so a sender dribbling one byte just inside the limit keeps the reception alive with no end. Reception has no way to report that case either. I want receive to take a per-byte allowance and pass it through to readFrame. readFrame then caps its deadline at start plus inactivity plus a last-read slack plus the allowance for the current target, and it reports overdue. SerialWire copies read.overdue into the Reception it returns, next to got, target and timedOut. The LanWire override needs the same signature, and the BlockWire interface changes with it.

I am not simply shrinking the inactivity limit. That would punish a terminal that pauses honestly before it starts a block. The allowance is computed on read.target, so it follows the retargeted length when Adjust changes it. A value of 0 leaves reads unbounded, as they are today. Tests should pin three things. A slow trickle ends as overdue well before it would time out on inactivity. A block at full line speed never trips the bound. And overdue produces the message "not complete within its time allowance".